The MZP and XDI containers each carry their own copy of the chunk-reading logic, and those copies are nearly line-for-line the same. That logic covers cache lookup, the password gate, reading the stored bytes, the type bits, decoding, error codes and the sector copy. XDI also names the same fields differently (block versus chunk). Any fix to chunk reading has to be made twice and can drift between formats. I want both containers to share one chunk-reading path and one set of chunk fields, with no change in behaviour for either format.

GetMzpChunk currently checks the index against chunkCount and the unsupportedVersion flag, then tries the chunk cache. When the archive is encrypted and no password is set, it gives up. Otherwise it reads the stored span between offsets[n] and offsets[n+1] into readBuffer. If resizing that buffer throws bad_alloc, it returns null. It then pulls the type bits from the packed table, reserves a cache slot sized to chunkSize (or lastChunkSize for the final chunk), and decodes. On failure it sets lastError to 3 for a CRC mismatch or 1 otherwise. CopyMzpSector locks, checks the sector against totalSectors, fetches the chunk and copies 2048 bytes. ReadXdiBlock in the XDI container does the same thing under block-named fields.

The fields these routines touch are identical in both container structs. So I move them into a shared ChunkArchive base that both MzpContainer and XdiContainer inherit: chunk geometry, lengthBits, typeBits, table, offsets, coding, key, passwordSet, cache, readBuffer, work, unsupportedVersion and lastError. The shared code then works on the base. The two formats differ in only two ways. The first is where the encryption flag lives: header.encryption for MZP, encryption for XDI. The second is the raw read routine. I pass the "locked" boolean and a read lambda, which is simpler than virtual hooks and keeps the hot path inlinable. Templating on the whole container would also work, but it would still need the fields to share names.

The XDI naming has to follow. blockSize, sectorsPerBlock, blockCount and lastBlockSize become the chunk names in the opener, the writer setup, FinishXdiWrite's header field and ChunkSectors. Each of those needs a look so that nothing still refers to the old names. CopyMzpSector keeps taking c.lock itself, and the shared sector copy must not lock again. The edge cases must come through unchanged: the final short chunk, sectorsPerChunk of zero, a cache hit on an encrypted archive with no password, bad_alloc on the read buffer, and a failed decode releasing its slot buffer.

Tests should pin down byte-identical sector reads for MZP and XDI images, including the last partial chunk. They should check that a locked encrypted archive returns failure until a password is set, and that lastError is 3 on a corrupted CRC. Reads past totalSectors must return -1. XDI write then read must round-trip with the header's chunk unit count unchanged.